In the machine overview window, the columns before the last-transfer column do not follow their texts when a refresh changes the contents, so columns can stay too narrow or too wide. Each refresh should fit them to their current contents, and the operator should still be able to widen columns by hand between refreshes.

Right now the table's horizontal header puts every section in ResizeToContents mode, and only LastTransferColumn is set to Stretch. In practice a header in that mode does not follow changed texts after m_model->refresh() runs, so the widths go stale. ResizeToContents also keeps the operator from dragging a column wider. I'm switching the default section mode to Interactive and leaving LastTransferColumn on Stretch. Then in refresh(), after the model reloads and m_showButton is enabled or disabled, I call resizeColumnToContents for each column below LastTransferColumn.

I keep the Stretch column out of that loop because it fills whatever space is left. This assumes LastTransferColumn is the last column in the model, which I should confirm. If the operator widens a column, the next refresh shrinks it back to fit the contents, and the comment notes that trade-off. A test should change a cell text, call refresh, and then check that the width of that column follows the new text.